The declaration of renderScenePass wraps its parameter list differently from how the formatter now lays it out, and the same goes for neighbouring rendering code. Bring these declarations and calls to the project's current line width so formatting checks pass and future diffs stay clean.

Today the renderScenePass declaration breaks after the first unnamed trailing int and puts the second unnamed int on the next line, before `program`. At the wider column limit the formatter now uses, the second int fits on the first line. The result is still the same parameter list in the same order, with the same types, so callers and the ABI are untouched. This is purely a layout change. The definition in the matching source file has to move in step, so that header and source read alike. The same reflow applies to drawShadowMappedMesh's declaration and definition, to a few long calls like setParameter3f and gluPerspective that are now joined onto one line, and to glTexImage2D, which still wraps but now breaks after GL_FLOAT.

I am not renaming the unnamed parameters or touching the doc comment, even though the comment says those arguments are unused. That would go beyond formatting. No behaviour test is needed. The check is that it compiles and that the formatter reports nothing left to change.